While a replay plays in the SDL window, the player has no way to steer it. Space, Right, plus and minus, Home and Escape, and the pad's Pause/Start and D-pad Right, either reach the game as ordinary moves or do nothing. Open menus still stall the replay, and closing or looking away is not judged against what is open. Saving the session's replay from the window is also not wired through. The wanted outcome is that a replay can be paused, stepped, sped up, slowed down, restarted and ended from keyboard or pad. A replay should never wait on a menu. Asking to save the replay should save it at a point where a box may safely open.

Today the SDL platform maps SDL keycodes to Windows key codes in WindowsKeyCode. It covers End, Home as 36, Insert, Delete and so on, but it has no case for the equals/plus, minus or keypad plus/minus keys. Those keys reach the input policy as something it cannot recognise. NextMessage pumps events, holds while a menu is open, and then returns the base platform's next message. HoldWhileMenuOpen loops painting and resting until the menu shuts or a close is queued. Window close, SDL_QUIT, focus loss and minimise go through Queue with InputPolicy::CloseRequested() and LookedAway(), which are built without knowing what is open.

The need is that a replay has its own controls. The input policy is where keys become outcomes, and it is gaining a watch table plus a watching flag on WindowState. So this file's job is narrower. It must translate the new keys, report whether a replay is watching, carry the resulting watch commands, and give the replay loop a way to fetch them. I give Home, plus (both SDLK_EQUALS and SDLK_PLUS, since plus is shifted equals on most layouts), minus and the two keypad keys named KeyCode values. That way they match the policy's table rather than a bare 36. WhatIsOpen gains watching_ as the fourth field.

The replay loop does not call NextMessage, so I add NextWatchCommand. It pumps events and pops the front of a deque that Carry fills whenever an outcome has a watch command. A deque keeps presses in order, so a quick pause-then-step is not lost. HoldWhileMenuOpen must also stop holding when watching_ is set. Its menus choose nothing during a replay, and the drawing side disables items when watching, so waiting on a menu would just freeze the playback.

Close and look-away should go through Carry with the current WhatIsOpen(), not Queue with a stateless outcome. That way the policy can decide how a close request behaves during a box, a menu or a replay. LeaveMenuBar still follows the look-away as before.

For saving, the policy can now yield WindowCommand::SaveReplay. Saving may open a box, and a box opened in the middle of event pumping would nest badly. So in Carry I only note the request, and only when sessionReplay_ exists; with no replay to save, the request quietly drops. NextMessage then performs SaveReplay after the menu hold, at the game's own step, using std::exchange so it fires once. That is why utility is included. One edge case: a save asked during a replay is not done until the game next asks for a message. That seems fine, because the request is a session-level action.

Tests belong mostly in the policy suite, which already gains a kWatching state and names for watch commands and "save replay" in Describe. They should pin down several things: each watch key maps to its command while watching with no box open, and a repeat acts only for StepFrame. The pad's Pause and Start play or pause, and D-pad Right steps. Alt release and swipes do nothing while watching. In this file, it is worth checking by hand that +, =, - and the keypad keys arrive as the named codes. Also check that a replay is not stalled by an open menu, and that save only fires when a session replay exists.